Checking a pack document from Python is slower than it should be. Validation builds a full pack, decoding every string and converting every number, only to check a few fields. It should check the same rules and report the same errors without that work. Separately, the number range check's shortcut can accept some very long numbers that overflow a double.

For strings and f64 values the reader only has `read_string` and `read_f64`. These decode escapes into scratch or convert to a double even when the caller only needs to know the value is well formed. For the lighter pack view, I want skip forms. `skip_string(expected)` fails on a non-string exactly as `read_string` does, then runs `scan_string<false>` with no output, so every escape and control-character rule is still enforced. `skip_f64` fails with invalid type "f64" when the next value is not a number, and otherwise runs `scan_number<NumberCheck::Range>` and discards the result. I would rather add these than loosen the read functions, so that errors stay identical.

While checking the range path I see its shortcut is wrong. The old rule was under 300 characters with an exponent of at most two digits. That can mean around 10^(300+99), far past a double's limit. Lowering the limit to 200 keeps the result below 10^(200+99), which is in range. Tests should show that a long mantissa near 250 digits with e99 no longer takes the shortcut, and that short numbers still do. They should also show that a skipped broken string or non-number gives the same message as reading it would.